Adding an SNMPv3 user fails badly when the switch already holds that user's row half-made, for example one left notInService from its own console. The add should complete such a row and must never destroy a row the dialog did not create. When a step such as a too-short password is refused, the user should see why, and the typed name should stay in the dialog. Separately, the SNMP table dialogs' lists should draw light grid lines between cells, so wide rows are easier to read.

Today the row-creating path in the agent MIB returns a bool. Its comment says that a step the switch refuses after the row was made destroys the half-made row again. The existing test checks exactly that. Adding "bob" with the password "short1" gives the results createAndWait, group, protocols, a wrongLength on the password, then a destroy. No message is shown and the user column stays unchanged. That covers a row this call made. It does not cover a row the switch already holds in notInService, where createAndWait is refused with inconsistentValue. What the path does then is probably wrong either way. If it goes on to destroy, it removes a row it never made. If it stops, it never completes the row. Because it returns a bool, the dialog also cannot say which step failed or why.

I am moving row creation into a shared routine, RowCreation, that returns a RequestStatus. It remembers whether its own createAndWait succeeded, and it keeps sending the value steps and active even when createAndWait was refused. That is how a half-made row gets completed. A refused later step leads to a destroy only if this call created the row. If a step fails in some way other than a refusal, such as a timeout, the routine reads the row status back and counts the row as active if it is. I considered a simpler fix: read the row status first and branch on it. That costs an extra get for every add and still races with the console. The result of createAndWait already tells me whether the row was mine.

The agent MIB's CreateRow now returns RequestStatus. The user dialog therefore has to turn a refusal into the usual failure text through WriteFailureText. It must also leave the typed name in place instead of clearing the form. Other callers of CreateRow that tested a bool need a look, probably through Ok().

The test starts the simulated KSX-7700-52 with bob's V3 row status preset to 2. It then checks four set results: inconsistentValue, noError, noError, wrongLength. There is no destroy. Exactly one message appears, the failure text for status 8, and userNameEdit still reads "bob". A retry with "longenough1" must end in noError, show no message, and add one user to the list. A second user, "carl", covers the other branch. Adding carl with the short password gives createAndWait noError, two noErrors, wrongLength, then a noError destroy, with the same message and no extra row. Carl then succeeds with a proper password, and bob of V2c is added beside bob of V3. That shows nothing half-made is left to collide with. To make carl possible, EnterUser gains a name parameter that defaults to "bob", so other callers keep working.

The grid lines come from CReportList::ShowGridLines. It sets a style sheet that gives each item a 1px right and bottom border in #d0d0d0, and keeps the selected colours from the palette. The table dialogs need to call it on their lists. I want a test that catches a dialog which forgets to call it.

After the first successful add in the parameterised table test, I grab the viewport image and check two pixels of the first row. One is at the right edge of column 0, at the row's vertical centre. The other is at the middle of column 0, on the row's bottom line. Both must be exactly #d0d0d0. Checking two pixels instead of the style sheet string tests what is actually drawn. The exact-colour check depends on the style's borders landing on those pixels, so I place the probes at columnWidth(0) - 1 and at the row rect's bottom.